When the Linux protection rules are turned off to measure what they cost, live-work matching still runs in Express scans. That skews the comparison. Live work belongs with that group of rules, so switching the group off should switch it off as well.

Right now CScanSession::Run builds a CLiveWorkItems whenever m_criteria.m_bExpress is set, no matter how protection is configured. It passes that object to CProtectionFilter, and its callback feeds matches straight into the sink. When someone disables the Linux rules through m_pProtection to see what they cost, live-work matches still reach the sink. The "off" run then isn't really off. I'll tie construction to the same switch: skip it when a protection object exists and HasLinuxRules() reports false.

When m_pProtection is null, I keep today's behaviour and still build live work, because "no protection configured" is not the same as "rules switched off." Custom scans stay unaffected because they already skip live work. I'd rather gate this at the point of construction than inside the filter, since the filter simply takes a null pointer when there is no live work. For tests, I want three cases: an Express scan with Linux rules disabled gives no live-work matches, an Express scan with rules enabled still gives them, and an Express scan with no protection object still gives them.